The T-SQL translator treats a statement such as SELECT @@IDENTITY as a local-variable assignment instead of rejecting it. It should say plainly that the system variable is unsupported, naming it. Translated function calls can also come out garbled or crash.

In the statement parser, when the token after SELECT or SET is a Variable, the code calls assign(pos). A Variable token is also used for system values like @@IDENTITY or @@ROWCOUNT, so those statements probably go down the assignment path and fail with a confusing message or produce wrong SQL. Before that branch, I will check whether the next token is a Variable whose text starts with "@@". If so, I call unsupported() with the uppercased text, so the user sees exactly which construct is refused. I put the check after the END/GO syntax check, and it applies whatever the leading keyword is. A test should show that SELECT @@IDENTITY and SET @@x raise the unsupported error naming the upper-case variable, and that SELECT @x = 1 still assigns.

Separately, the call lambda in Emitter::function concatenates QLatin1String and QLatin1Char with auto deduction. With QStringBuilder that probably returns a builder that refers to the temporary from args.join, which dangles once the lambda returns. Declaring the return type as QString forces the string to be built inside the lambda. A test should check that a rewritten function call has the expected text and arguments.